The window-fit tests only check that each window and dialog lies inside the operator screen. If opening or loading one pops up an error or warning message box, the test still passes, so broken setup goes unnoticed. Each fit test should also fail when any message box was shown.

Each fit test opens a window or dialog, sometimes loads data or a file into it (editor.LoadFile, split.InitFrom, shortcuts.LoadSetting), and then calls expectInsideScreen. That checks only geometry. When loading fails, the form probably reports it through a message box. In the test fixture that box is probably captured rather than shown, so the failure is silent and the layout is checked on a half-initialised window. The fixture seems to expose a recorder, boxes->shown, that I can query.

I'll add one check at the end of each test, after all its forms are opened, that boxes->shown is empty. One assertion per test is enough: it covers every dialog the test opened, and the list probably accumulates over the test. I still need to confirm that, and that the list is cleared between tests. Tests that return early because they are not on the operator screen skip the check, which is fine because they never open anything. The same check goes into the export, catalogue, scan, batch-list and workspace fit tests too.